Handing a command line to the running window writes it to cmd.tmp in the store. Today this goes wrong whenever something other than a plain file already sits at that name. A named pipe there makes the new start hang until some reader appears. A symbolic link makes the hand-off fail. A second hard name of a file elsewhere lets that outside file be truncated and overwritten.

The reading side can hang on a pipe in the same way. Whatever stands at the name, the bytes should end up in a plain file of the store. Nothing else should be written to or waited on, and a directory there should be reported as a failure.

WriteHandOff currently opens cmd.tmp with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. A link therefore fails the open, and the whole hand-off returns 0. A FIFO blocks in open until a reader shows up. A hard link to a file outside the store passes every check, and O_TRUNC empties that other file before anything else happens. ReadHandOff opens read-only with O_NOFOLLOW, so a FIFO there also blocks the main window waiting for a writer, even though the later S_ISREG check would reject it.

I drop O_TRUNC and add O_NONBLOCK. Opening can then neither clobber nor wait. With no reader, a FIFO open for writing simply fails, and a link fails under O_NOFOLLOW. After opening, I fstat and accept only a regular file with st_nlink equal to 1. Only then do I ftruncate and write. Truncating at open time would be too early, because the link count is unknown until after the open. Anything else falls back to ReplaceFile with mode 0600 and no flush: the file is closed, and a fresh file is renamed over the name. A rename replaces the link, pipe or extra name without touching what it pointed at. I could route every write through ReplaceFile. But the ordinary case is a plain file of our own, and writing it in place is cheaper. I still need to check that ReplaceFile sets errno usefully on failure.

A directory at the name gives EISDIR on open. Renaming over it would not work, so I stop there, log it and return 0 with errno kept as EISDIR. Every failure path saves errno before DebugPrint and restores it afterwards, so the caller sees the real cause. On the reader side, adding O_NONBLOCK is enough; the existing regular-file check then rejects the FIFO.

Tests should cover a pipe, a link to an outside file, a dangling link and a hard link to an outside file. For each, the call must return without waiting and report the full byte count. The name must become a regular file holding the expected bytes, and the outside file must be unchanged or still absent. ReadHandOff must then read the line back. A directory case should check the 0 result and errno.